When a file is copied to a destination name that is a symbolic link, the copy currently goes wherever the link points. In a shared web folder, another user can leave a link under a name the author will later write to, for example one pointing at the author's private notes, and the author's copy would land in that file. The wanted behaviour: follow a link at the destination only when it, and every link in its chain, belongs to the author. Otherwise refuse with a message that names the link, and write nothing at all.

The copy helper, CopyThroughTemporary, takes a source and a destination and reports failure through an error text and a FileError. As I understand it, it probably writes a temporary file and then lands the result at the destination, resolving a symbolic link there to its target so that an author's own links keep working. It does not ask who owns the link. If another user plants a link, even a dangling one, under a name the author picks, the author's data is written to wherever that user chose, or a new file is created there.

I don't want to refuse every link. Authors use their own links, including relative ones such as one in web pointing to bilder/neben.gif, and those should keep being written through. I also don't want to replace a foreign link with a plain file. That would still write something under a name another user prepared, and it would silently change their entry. So the rule is to walk the chain and check each link's owner against the effective user. A link owned by someone else stops the copy before any byte is written. The caller should get the name of the offending link back through the named out-parameter, so the message can point at the link that is actually at fault, not only at the name the author typed.

The chain case matters. An own link, kette.gif, can point to a foreign kette2.gif, which points at the notes. Checking only the first hop would let that through, so the reported name must be kette2.gif, not kette.gif. A foreign link to a target that does not exist must not create that target. An own link to a missing target, such as the relative neben.gif, should still create the file, because that is the author's choice. The error code should be EACCES. The message reads "Die Datei '…' kann nicht geschrieben werden." followed by the sentence naming the link as belonging to another user, not followed, with nothing written. Other callers, such as inserting a clip beside the page and saving a design, show the same sentence after their own opening line, so the wording must be shared.

"Nothing written" also covers the temporary file. If the refusal comes after the temporary has been created, the temporary must be removed. The folder listing afterwards should hold exactly the six links I plant there and nothing else.

For the test, I set up a temporary tree with clip.gif, home/notizen.txt and home/eigen.gif, plus the links. Each foreign link gets lchown to uid and gid 65534. Only root can do that, so the test skips otherwise; it needs unistd.h for geteuid and lchown, and cerrno for EACCES. Data rows cover a foreign link, a foreign dangling link, an own link to a foreign link, an own absolute link, and an own relative link. Every row checks that notizen.txt still reads "geheim" and that the destination is still a symbolic link afterwards.

For the own-link rows, the test checks that the copy succeeds, that the written target holds "GIF89a", and that named stays empty. For the refused rows, it checks that the copy fails and compares named, the full message and why.code. It also checks that nie.gif does not exist, that eigen.gif still reads "alt", and that web holds exactly six entries, counted with QDir::System so that dangling links are included.